The middle-half mean in Ranks is slower than it should be. The DC offset measures call it thousands of times per second on a few hundred values, yet each call finds the two ends of the middle half separately and then scans the values again to check whether their sums are exact. I want it faster, still matching std::nth_element bit for bit.

Today load() copies the values and notes NaNs and zeros of both signs. pick() returns one place per call, through a quickselect whose partition does not branch on the values. It works in below_ and above_. The static exactSums() walks v again. So middleMean pays for two full selections from the start and an extra pass over the values. I plan to let pick() take two places k and l >= k and return both. The passes are shared while the two places fall in the same part. Once they split, each place needs its own storage, which is why three work buffers take the place of two. Past a number of passes, or on small parts, the selection falls back to std::nth_element.

I also plan to move the exact-sum test into load(), behind a flag, and keep its result in a member. It uses two facts: the lowest set bit's exponent across the values, and the magnitude of their total, built in four partial sums. If the lowest exponent is no lower than that magnitude's exponent minus 51, every subset sum fits in 53 bits. An all-zero set counts as exact, and an infinite total does not. Some cases must still return false: a NaN, and zeros of both signs where the chosen value sits. The header comment should drop its mention of radix selection and the values' bits. The test should draw many rounds per size, so that the middle half's ends land in different parts of the passes. It should assert bitwise equality with nth_element each round.